The script editor's messages read oddly and overstate their severity. The confirmations end in "Are you sure ?" with a stray space, and the exit prompt says "Script is changed!". A failed script load or save is shown with an error icon, even though the user only needs to pick another file or try again. The wording should read naturally, and these recoverable failures should be shown as warnings. That makes the editor consistent with the main window, which is getting the same cleanup.

In TScriptEditor, btNewClick asks "This script will be erased.\nAre you sure ?". done() asks "Script is changed!\nAre you sure ?" when the user leaves with unsaved changes. btLoadClick shows the ScriptLoadErrorText of a failed LoadScriptFile with tPromptIcon::Error, and Write shows ScriptWriteErrorText plus the reason with the same icon. Both failures leave the editor usable, and the title is already WarningTitle(), so the icon should match it. I am changing those two calls to tPromptIcon::Warning. The main window gets the same treatment for its load-script, favorites and serial-port messages. I am dropping the space before the question marks and rewording the exit prompt to "The script has changed!\nAre you sure?".

The exit prompt keeps tPromptIcon::Error and its "Exit without save" title, because it guards against losing work. Only the text changes there. The new-script confirmation stays an Information prompt. The script editor test that checks the exit prompt's exact text has to be updated to the new wording. Probably I should also check whether any test pins the icon of the load or write failure, and grep the rest of the project for other "Are you sure ?" strings still left.